When a Mega file gives its title in the command form ("!Title Wolf samples;"), the title the project gets is the whole line, with "!Title" and the semicolon left in. Only the "TITLE:" form is recognised today. Both forms should be understood, in any case. For the command form, the keyword, the semicolon that ends the command and the blanks around the title should all be dropped. A file in either form then keeps a clean title, and a round trip gives back the title as it was.

At present `title_of` checks, without regard to case, whether the line starts with "TITLE:". If it does, it skips that key. It then trims blanks and tabs from both ends. Any other line is taken whole as the title. So "!Title Wolf samples;" comes out with the keyword and the semicolon in it. The "!Title ...;" command is the other way Mega writes a title, and the reader simply lacks it.

I'll pull the case-insensitive prefix check out of `title_of` into a small helper, `begins_with`, since it now has to test two keys. Both keys are six characters long, so the start offset is 6 in either case. For the command form I also take the end point from the last non-blank character. If that character is ';', I step back over it and over any blanks before it. The semicolon is removed only in the "!Title" form. A "TITLE:" line or a bare title that ends in ';' keeps it, because that character may be part of the title. A command without a semicolon still gives the text after the keyword. The trimming needs care at the edges. "!Title;" leaves nothing after the keyword, and the step back lands on the keyword's last letter, so `end` lies before `start`; on an empty line `end` is npos. Either way the result must be an empty title, not a substr with a wrapped length. The file's header comment has to describe the new form.

The tests should check "!Title Wolf samples;" giving "Wolf samples" and "!TITLE  x ; " giving "x", which covers case and blanks on both sides of the semicolon. They should also check "!Title;" giving an empty title and "!Title no semicolon" giving "no semicolon". The existing "TITLE:" cases and the bare-line cases must keep their results. The test comment that describes the rule has to be updated as well.